The pixel count above which a picture is converted on several threads is written out twice. One copy sits in the parallel colour conversion, the other in the JPEG decode-while-converting path. The two can drift apart. They should share one definition, so a large picture takes the same multi-threaded route whichever way it is converted.

Today convertInParallel keeps its own local kSmallPicture of 2048 × 2048 pixels. A picture with fewer pixels is converted in one part; a bigger one is split into up to kMostParts parts, capped by hardware_concurrency. The JPEG decoder separately picks large pictures for conversion during the decode with kConvertWhileDecodingPixels, the same 2048 × 2048 written again, as a uint64_t. Both aim at the same thing: the pictures the user waits on, such as the first one shown and a jump's. So one named threshold belongs next to applyColour in the shared header, and both places should use it.

Here that means deleting the local constant and comparing the signed pixel count against kLargePicturePixels. The comparison stays strictly less-than, so a picture of exactly 2048 × 2048 still goes parallel. The decoder side needs the same switch, which probably fits with its signed declared size. A test should pin the boundary: one part just below the threshold, several parts at it, when more than one core is available.